The sequence editor lets users produce decks that the engine and KEYED32 cannot read back. Typed labels longer than four characters are silently cut, and labels may hold a slash, quote or similar characters. Lines can hold control characters or a SENTINEL that ends a sequence early. The basic sequence's title and indicator, and a fit sequence's indicator, can be deleted or pushed down by insertions. "P0" prints everything. A deck with two plot marks gains a second mark. A save by another program while the editor waits is overwritten without asking. Each of these should be refused or asked about instead.

Today the editor trusts whatever is typed. In NewSequence a label is read with a width of kLabelWidth, so a longer answer is cut to four characters without a word, and any character goes between the slashes of the update card. Fit lines, in NewSequence and in InsertLines, are stored as typed, even when one is a SENTINEL or holds a control character. Once written, such a line ends the sequence early, or cuts the deck's text at a Ctrl-Z. InsertLines only refuses a line in front of the basic sequence's title. DeleteLines only checks that the range lies inside the section. So the lines the readers look for at the head of a section can be lost.

For labels I read the answer at the full line width, SequenceTable::kWidth, and trim it. An answer of more than four characters gets a "try again" message instead of being cut. For the character check I use the shared deck::IsWritableLabel that KeywordEditor now calls too, so both tools reject the same characters. The label counter must advance only when a label is accepted, so I move the increment out of the loop header. For fit lines, one helper checks control characters with deck::HoldsControlCharacter and checks SequenceTable::IsSentinel, which now matches only the bare word after blanks. NewSequence decrements its count on a refusal so the refused line does not use up a slot.

Protecting the head of a section needs its length. For section 1 that length is 2: the title and the indicator. For a fit sequence it runs from the section's first line to IndicatorLine, so it is 1 or 2 depending on whether a title is there. Nothing may be inserted inside the head, with one exception: a title may go at position 0 of an untitled fit sequence. While lines are still landing inside the head, only the first one may go there, and it must start with '/'. After that the head is 2 long, so a second insertion there is refused. Deletion refuses any range that reaches the indicator, or reaches line 1 of the basic sequence. The message names the first protected line in the range. A fit sequence's title may still be deleted; a whole sequence still goes with -NR.

Printing changes too. "P" alone should print all sequences, but the old test, no comma and nr == 0, also caught "P0". I test for blank text instead, so "P0" falls to the range check and is refused. In Write, a title that already holds "*PLOT*" at its column is left alone, so a deck that held two marks keeps one.

To catch another program's save, the file guard takes its snapshot of the deck in Run before the read. Write then asks it, just before the writer runs, whether the file may be replaced. If the user declines, Write returns false and nothing is written. KeywordEditor gets the same guard in its load and save. SequenceTable's Load also gets a look: a section empty before its SENTINEL ends the deck, matching the readers.

Tests should pin down several things. A deck saved by another program while the editor waits is kept on "N", on an empty answer, on "no" and at end of input, and is replaced only on an answer starting with Y or y. A read-only deck is refused with its reason. A five-character label and a label with a slash are re-asked. A typed SENTINEL is refused. Head insertions and deletions are refused. "P0" is rejected. A doubly marked deck is not marked a third time.